Stopping a network discovery run depends on one process-wide event that every run shares. It is cleared when a run starts and cleared again by whichever check sees it. A stop can be lost, or can reach a run it was not meant for. The subnet list a run scans also lives in process-wide state, not with the document that asked for the run. Each stop request should belong to its own run. A stop while the console is closing should let the run wind down normally. Each run should read its subnets from its own document.

Today `DiscoveryWorker::Start` resets the global `stopDiscoverEvent` and launches a `std::jthread`. The thread's `stop_token` goes only to `WorkerDocument`. The scan loops never see it. They poll the global event through `DiscoveryStopRequested`, which resets the event, runs `release`, tells the view and returns true. `WaitForReply` in the broadcast scan checks the same event. `LoadSubnetListForRun` copies the list into `g_strDiscoverIPSubNet`, and `ParseSubnetList` fills a global table that the broadcast scan later reads. None of this is tied to a document or a run, so a second document, or a stop arriving near a run's start, can be mixed up.

The thread already carries a stop token, so I'll use it instead of adding a better global. `Start` passes `stop` to `BroadcastScanThread` and `SnmpScanThread`. It also gives `WorkerDocument` a copy rather than moving it in. `DiscoveryStopRequested` and `WaitForReply` test `stop.stop_requested()`. A stop request on a token can't be undone, so the check no longer consumes anything. Each run gets a fresh jthread, so nothing needs resetting at `Start`. The check also returns false when `monitor.ProgressHasWindow()` is false. A missing window means the console is closing, so the run should pass over what is left and end normally rather than report itself stopped. In the broadcast loop's window-gone branch the stop check therefore always falls through to `continue`.

Other places must change with this. Whatever now sets `stopDiscoverEvent` (probably the stop command) has to request stop on the worker's jthread instead; I still need to look at it. `SnmpScanThread` needs the extra parameter and its own checks rewired. `ParseSubnetList` takes `doc.State().Subnets()`, and `g_strDiscoverIPSubNet` goes away here and in setup. The setup code writes the communities into `doc.State()`, and `GetLocalHostIP` takes the document. The bare `1` passed to `GetINIValueStr` becomes a named option in every caller, which reads better than a magic number.

Tests should check these cases:
- A stop requested mid-run with the window present returns `kDiscoveryStopped` and runs `release` once.
- A stop requested with the window gone returns false, so the run ends with its normal code.
- Without a stop request the check is false and `release` is not called.
- Two documents keep separate subnet lists after parsing.
- `WaitForReply` returns early once stop is requested.